The simulated DeviceNet slave is always a normal online node, so a master's offline connection set cannot be exercised against it: there is no way to find faulted nodes, list them, or give one a new MAC ID and watch it rejoin. A slave should be able to start with its communication faulted. It should then take part only in the offline connection set, answer the owner's faulted-node check and list requests with its vendor ID and serial number, and accept a new MAC ID addressed to it. After checking that MAC ID it should come back online. Tests need to see whether a slave is faulted.

Today `DeviceNetSlave` always serves traffic as an online node. `OnFrame` drops RTR frames, hands I/O commands to `ReceiveIoCommand`, and otherwise dispatches on group 2 identifiers built from `mac()`. `mac()` just returns `settings_.mac`, which is const for the node's whole life. Nothing models a node whose duplicate MAC ID check has failed. So the new master-side offline set code (ownership, faulted-node check and list, change MAC ID) and the example that recovers a faulted photo eye have nothing to talk to.

I want the slave to have a communication state with three values: online, faulted, and checking a new MAC ID. A bool is not enough, because the checking phase behaves differently from both of the others. The state starts as faulted when `settings.faulted` is set and online otherwise. Whenever the state is not online, `OnFrame` bypasses all normal handling and passes non-RTR frames to a new offline handler. It does so only while the node is not silent, so a silent window still suppresses the answers. In the faulted state the handler looks at frames on 0x7ED with at least two bytes. If byte 0 is the 0x3F mark and byte 1 is the check service 0x4C or the list service 0x4B, the slave answers on 0x7EC with 0x3F followed by its vendor ID (two bytes) and serial number (four bytes), little-endian. For check and list the answer is the same. For the change-MAC-ID service 0x4D, byte 0 is the new MAC ID rather than the mark, so I don't test it against 0x3F. I only require a full eight-byte frame.

The slave takes the new MAC ID only when the vendor ID and serial number in bytes 2 to 7 match its own identity, and only when the MAC ID is within `kMacMask`. It then stores the MAC ID and also updates `context_.mac`, which the router probably reads. It moves to the checking state, sends one duplicate MAC ID check request, and starts a one-second timer. When the timer fires, the slave goes back online. If a frame with the response flag arrives during that second on the duplicate check identifier of the new MAC ID, another node owns that ID. In that case I stop the timer and fall back to faulted, so the owner can try a different MAC ID. The recovery timer is a separate `Timer` rather than `own_check_`, because `own_check_` sends a check frame instead of ending a phase.

The MAC ID is no longer fixed, so it gets its own member, taken from the settings at construction. `mac()` is public and may be called from test threads without the lock, so I make the member a `std::atomic<uint8_t>`. It is written only under the mutex, from the offline path. The constant settings stay untouched. `SlaveStatus` gains a `faulted` field that is true for both the faulted and the checking states. That lets a test see when the node is really back, not merely addressed. The header comment should describe this offline behaviour as well.

One point still needs a look. Other pieces such as the connection set or the UCMM may have captured the MAC ID at construction instead of reading it through `context_`. If so, they would keep answering on the old group 2 identifiers after recovery.

Tests should cover several cases. A faulted slave must ignore group 2 requests aimed at its configured MAC ID. The check and list requests must get the exact seven-byte answer on 0x7EC. A change request carrying the wrong serial number, a MAC ID above the mask, or a short frame must be ignored. A correct change request must produce a check frame on the new identifier and leave `faulted` true until one second has passed. After that, `faulted` must be false and `mac()` must report the new ID. A flagged check response during that second must return the slave to faulted, and the slave must then answer check requests again.